On the status page, the columns of the state, input and output lists do not track the list's real width. After the page is resized, the name, value and lamp columns keep sizes worked out from a stale width. They should always fill the visible area of each list, with no gap and no overflow. A very narrow list must never get a negative lamp column width.

Right now CPageStatus installs its event filter on each CListCtrlCB itself. On a Resize event, eventFilter calls SetColumnWidths, and that reads list.viewport()->width(). The trouble is the order of events. The list receives its own resize before its own resize handling has laid out the viewport. So the width I read is probably the old viewport width, and the columns lag one size behind. Re-running the calculation later, or working from the list's outer width minus frame and scrollbar, would be guesswork. The simpler fix is to filter on the viewport and match watched against m_apLists[i]->viewport(). The viewport only gets its Resize once its width is final, and that width is the exact value SetColumnWidths already uses.

There is also an edge case. For a tiny width, 0.1 * width - 1 goes negative, so lamp has to be clamped at zero with std::max. When m_abLamps is false, lamp / 2 is added to value, so the clamp keeps that share from going negative too. A test should check that, after show, columns 0 to 2 plus 5 add up to the viewport width for every list. Column 1 should be 0.3 of the width, plus half of the lamp share for the output list, which has no lamp. The output list's column 2 should be zero. After the page is resized and posted events are flushed, the state list's value column should match the new viewport width.